Drawing a scaled quad on the fallback route, where each row's texels are gathered into a buffer before shading, is slower than it should be. For plain 32-bit textures the gather is a scalar loop, one texel at a time, even on processors whose vector level is already in use for shading. A sprite scaled up also gathers and shades the same texel row once for every screen row it covers. Both costs should go away and the output should stay the same.

Today DrawQuad, when it cannot shade straight from the texture, walks every target row. It either calls path.gather or copies texels[columns[i]] one at a time into path.gathered. Then it calls shade for a single row with a fixed firstRow index of 0. Two problems follow. The 32-bit copy never uses the SSE2 or AVX2 gather that the level kernels already have. And when rows[] repeats an index, which happens on vertical magnification, the same gather and the same per-row call happen again. I'll add a per-level 32-bit row gather, GatherTexelRow<T>, which does full vector groups of T::kPixels and finishes the tail with the scalar loop. It gets exposed as TexelRowSse2/TexelRowAvx2 and stored in kQuadLevels next to rows and spans, so it follows the same level the quad kernel was chosen at. TexelRowOf(kernel.level) looks it up. I keep that lookup separate from Choose because the gather has no key.

For runs, I count how many following rows share rows[row], gather once, and pass rows with a texel pitch of 0 and a height of run. The kernel probably adds pitch times the row index, so every row of the run reads the gathered buffer. I should check that the shade kernel really ignores the row values when the pitch is 0. Target has to advance by run times the pitch. Tests should cover widths that are not a multiple of kPixels, a width below one group, and magnified quads, with each level limit compared against the scalar output.